When a place name's side is left on Auto, the editing canvas draws it along the bisector of the corner. The rendered frames now move such a name off to a clear side when a line runs through that spot. The canvas and the output then disagree: the user sees the name in one place while editing and finds it somewhere else in the video. The canvas should show every Auto name where the frames will put it, so the preview can be trusted when laying out names.

Today `PlaceNames::paint` takes `m_route.segments()` and, for each name, calls `FrameLabels::awayFrom(label.side, segments, *point)`. For an Auto name that gives the bisector direction and nothing more. The frame side no longer stops there. When building its labels, `FrameLabels` takes the bisector direction as a starting preference and hands it to `LabelSide::chosen`. That call weighs the letters' size, the segments, the frame, the camera shot and the vehicle at the arrival frame. So once a line crosses the bisector spot, the canvas and the frames part ways.

I could call `LabelSide::chosen` from the canvas directly with view-sized inputs. That would copy the frames' reasoning rather than reuse it, and it would miss the vehicle drawn at arrival unless I rebuilt all of that too. It seems better to ask the frames themselves. I can build a `FramePlan` from the route's origin, segments, times and legs, using the document's animation and frame count. Then I construct `FrameLabels` at the canvas picture size and read `away(i)` for each label. The canvas keeps its own text sizing and its own `placed` call at view scale, and only the direction comes from the frames.

Building a plan on every paint is wasteful. I'll keep the list of ways and rebuild it only when something it depends on changes. That means the labels, points, legs, animation, the frames setting and the picture size, so a small value with an equality operator fits. The frames setting is optional, so I fall back to one frame and never plan fewer than one. In the paint loop, names whose point cannot be found are still skipped. A separate counter indexes the ways so they line up with the labels that `FrameLabels` kept. `FrameLabels` also drops a label whose index runs past the plan's ends, though. Whether the two skips always agree still needs a look, or the canvas could read past the list. Fixed sides are not touched by `chosen`, so they keep showing as before.

The test should draw a route where a line passes just below and right of a named corner. That is exactly where the bisector would put the name. The test names the corner through the point menu and dialog, and checks the side is Auto. It then builds its own plan and `FrameLabels` at the canvas size and asserts that `away(0)` is not the first of `LabelSide::ways(bisector)`. That proves the case really diverges from the bisector. Next it maps `frames.area(0, ...)` into view coordinates and grabs the widget before and after naming. Every changed pixel must fall inside that mapped area. The changed region must also span more than half its width, so that a name drawn nowhere, or barely drawn, cannot pass.

The test also needs the headers for `Canvas`, `FrameLabels`, `FramePlan` and `LabelSide`.